Scene objects such as pipes, lines, meshes, spheres and sprites expose their material as a plain public member. Callers anywhere in the drawing code write blending mode, culling, polygon mode and diffuse colour straight into it, so the object never learns that its material changed. Material edits should go through the object itself, with reading the material kept apart from changing it, so the object can react to real edits. Every shape that restyles its scene nodes (traces, solids, surfaces, planes, points) needs to keep working the same way.

Right now each shape writes straight into its scene nodes' materials. `PaintPipe` binds a reference to `pipe.Material`, sets the front diffuse and specular, and copies the front properties to the back. `TDTrace::SetAlpha` sets the diffuse alpha on every line in `FLines`. `MakeMesh` sets blending, culling, front diffuse and back properties on `FMesh`. `CreatePipeLine` turns on transparency, and `ProjectThreeViews` copies the first line's polygon mode onto the shadow. None of this passes through the scene object, so it cannot tell when its material has been touched. That is probably what blocks keeping any derived or cached render state in sync.

I considered per-property setters such as a blending-mode setter or a diffuse setter. The material has many nested fields, though: front and back properties, texture enable, two-sided lighting and so on. Mirroring all of them would bloat the scene object and change every call site's shape. Assigning a whole material is also possible, but it forces a read-copy-modify-write at each site, and partial edits like `Diffuse.setW` become clumsy. A const `Material()` for reading plus a mutable `EditMaterial()` that returns a reference keeps the call sites almost the same. It also makes every write explicit. The catch is that a held reference outlives the call. In `PaintPipe` several writes follow a single `EditMaterial()`, so whatever the accessor does has to work for edits made after it returns. Marking the material dirty and picking it up lazily would do that. Applying it right away would not.

Reads should use `Material()` so they do not count as edits. The shadow in `ProjectThreeViews` reads `first->Material().PolygonMode`, and the plane drawer and point read the current alpha the same way before writing the new colour. In `MakeMesh` the back-properties line calls `EditMaterial()` on both sides. That is harmless, and I keep it for symmetry with the surrounding lines.

The same rename runs through the solids, the spanned surfaces, the plane drawer and the point, and every other direct `Material` use in the project still needs a look. Tests should check that a pipe painted by `PaintPipe` ends up with matching front and back properties and the expected specular. They should check that `SetAlpha` reaches every line's diffuse alpha, that the shadow's polygon mode equals the first line's, and that reading through `Material()` alone does not register as an edit.